When the user removes a local folder while a pull from the server is still being carried out in several slices, the remove can go up before the pull's later changes are queued. A newer file another client saved in that folder is then deleted on the server. The remove should wait for the whole pull, however long the slices take.

The daemon test that reads TRELVIK_TEST_TIMING checks the exact log line listing every test timing in use. That line currently ends at worker_pending_max_rest and worker_reply_timeout. I am adding a new timing, folder_remove_pull_wait, which is how long a pull holds a folder remove back while its answer has not come. The line has to list it, placed before worker_reply_timeout, with a default of 30000. It also has to be read from the environment string and be settable through DaemonTiming and FormatDaemonTiming, and those probably need to change alongside. The second case, with the invalid worker_retry_rest=0, should still reject and keep the daemon's own waits.

The real behavioural check lives in an end-to-end test. Another client's single change carries more than the daemon queues at once (1,000), followed by a newer /d0/x.txt. The first slice is held on a download, the user removes /d0, and the slice is then released. The test should pin that x.txt survives with the newer content and that only a.txt is removed. It shortens the new wait to one second, so the remove must still wait once that hold runs out rather than treating it as permission to go ahead.